A test helper that launches a server always picks a fresh free port. Tests that stop a server and start it again cannot bring it back at the same address, so reconnect and restart behaviour cannot be tested. Callers should be able to request a specific port.

Today the ServerProcess constructor resolves the program and then calls TryStart up to twice until the server is running. Each TryStart assigns port_ from FreeLoopbackPort(), so every attempt, and every new ServerProcess, lands on whatever port the system hands out. A test that kills a server and wants a replacement where the old one ran has nothing to ask for. I'll add a trailing int port defaulting to 0, so existing callers keep the current behaviour, and pass it through to TryStart. When it is positive, port_ is set to it instead of a free one.

The retry exists to step around a port someone else took between the free-port lookup and the bind. With a fixed port, a retry would just hit the same port again, so I allow only one attempt when port > 0. A value of 0 or less keeps the free-port path, including its "no free port" error.

The header comment should state both points. A test should start a server, note its port, destroy it, start a second ServerProcess on that port, and check that it runs and reports that port.